Case-blind name lookup is written out separately for recordset field names and for dispatch member names, each with its own private hash and equality. I want both to use one shared implementation, with field-name lookup guaranteed to fold case exactly as oleaut::EqualsNoCase does, so the two cannot drift apart.

Today FieldNameIndex declares its own FoldedHash and FoldedEqual inside the class, with definitions that probably live in its source file. DispatchTable has the same pair under the names NoCaseHash and NoCaseEqual: an FNV-1a hash and a length-then-character compare, both built on a local FoldAscii. Nothing ties the field-name fold to EqualsNoCase, so a name that EqualsNoCase treats as equal could still miss in Find, or the reverse.

I will parameterize the hash and equality on a fold policy rather than force one fold everywhere, because the folds are meant to differ. Dispatch member names are identifiers, and there ASCII-only folding is intended, so DispatchTable keeps that behaviour through UpperAscii. Field names use UpperUnit, which I take to be the fold EqualsNoCase uses; that is why I include the oleaut text header. The hash and equality must use the same policy, or keys that compare equal could land in different buckets.

I also need to delete the old out-of-line FoldedHash and FoldedEqual definitions from the FieldNameIndex source file, along with FoldAscii and the NoCase definitions in the dispatch source. A test should check the following. Find matches mixed-case ASCII names. It also matches a non-ASCII pair whenever EqualsNoCase calls that pair equal. Dispatch lookup still folds only ASCII letters.